When the micom has never answered a time request since boot, get_RTC_time waits out its timeout and then returns a date built from zero fields. That value looks like a real time. With no time known, it should return 0, and the test should expect 0.

Today, if the micom stays silent from boot, get_RTC_time waits about 200 ticks, as the test checks with at least 199 × 10 ms. It then returns kp_mktime_box of six zero fields. The test currently asserts exactly that value, which pins down a bogus date as correct behaviour. What the caller really needs to know is that no time is available, and a plain 0 says that. A date made of zeros probably doesn't even convert to 0, so callers can't tell it apart from a real answer.

The driver side probably needs to track whether any time answer has arrived yet and return 0 until one has. The existing case of a silent micom after earlier answers keeps returning the last answer. In the test I rename the case to say "since the start", expect 0ul, keep the wait bound and the empty bugs check, and drop the kp_mktime.h include, which nothing else in the file uses.